The shared SQL reader ends a block comment at its first "*/", but SQL Server nests block comments, and it has no idea of Oracle's q'...' literals. The SQLite rewriter tokenizes statements with that reader. So a nested comment, or quotes inside a q-literal, can make it treat real code as comment or literal text, or the other way round. The rewriter must read comments and literals the way the target server does, and must refuse text SQLite cannot run, rather than quietly produce a different statement.

Today tokenize walks the text itself: it calls sqlKindAt, then sqlTokenEnd, and slices each token. The reader is being changed so that block comments nest as in SQL Server and q'...' / nq'...' literals come back as one String span. It also raises when a statement is ambiguous between the two readings. Those rules live behind sqlSpans, and sqlKindAt and sqlTokenEnd drop out of the header. tokenize should therefore build its tokens from sqlSpans. Then the rewriter and every findInCode/replaceInCode caller read the text the same way, with no second tokenizing loop that could drift.

SQLite differs from the reader in two ways. It ends a block comment at its first "*/", and it has no q-literal. A comment the reader judged nested is still a comment to the reader, but SQLite would see its tail as code. I plan to blank such comments to a single space, so SQLite also reads them as nothing. Blanking loses no meaning. For a q-literal there is no faithful translation short of rewriting the quoting, so I raise DB_E_ERRORSINCOMMAND with a message naming the problem. This step, sqliteReadable, has to run first in both rewriteForSqlite overloads, before simpleRules and the rest see the tokens. The Oracle side needs the same comment flattening and must leave q-literals out of its date rewriting.

Tests should pin down four cases. A nested comment with "*/" inside becomes a blank and the code after it survives. A plain comment is kept as it is. A q'[..]' literal makes both overloads raise. A string that merely contains q' must not raise.